An exchange does everything in sequence: it saves the host's records, and only once the save returns does it start building the response text and copying the "received" files. For a large library the save spends much of its time waiting on the disk, and the processor sits idle when it could be writing the response. The response should be prepared while the save runs. The host must still never find a file in "received" unless the save holding its content has committed. A failed save should leave no "received" folder and no files behind.

Today `runExchangeBody` calls `unitOfWork.save()` and then `buildResponse`. That function opens the "received" subfolder through the file system and fetches the projects, tags and things from the unit of work. It then writes the JSON text. While it writes the things, `ThingReporter` feeds a `ReceivedCopies` that starts copying content files into the opened folder. At the end `writeFiles()` waits for those copies. So the text and the files overlap each other, but none of it overlaps the save, which for a big first exchange is largely disk waiting.

To use that idle time I want the text drafted while the save runs. The files cannot come along with it. A copy placed in "received" before the commit could hand the host a content the store then loses. That is also true for a content already stored earlier: if the save fails, nothing of this exchange should be handed over. So I split the work by what it touches. The drafting step reads records and writes only into memory: the text, the received path, and a list of `FileCopy` entries. The finishing step opens "received", runs those copies through `ReceivedCopies`, and returns the text. `ThingReporter` stops owning a `ReceivedCopies` and the file system. It just pushes copies into a vector held by the draft, and `writeFiles` goes away.

Another option is to keep `buildResponse` whole and run it after the save as now, only with faster copying. That gains nothing from the save's waits. Keeping the live `ReceivedCopies` inside the draft would write files too early. The cost of my split is that the copies no longer overlap the text writing. A full batch still goes to the writer thread as soon as it is added, so during finishing the adding loop and the writer still overlap. I'll update the `ReceivedCopies` header comment to describe that instead of "while the records are written".

Listing the records has to happen before the save starts, on the calling thread, so the fetches don't race the save's own use of the unit of work. The draft then works from that list, and the records, request and memo must not change meanwhile. `UnitOfWork::save` needs an overload that takes work to run beside it. That work must have ended by the time save returns or throws, because the caller rolls back right after. An exception from the draft must not escape on another thread. I catch it into an `exception_ptr` inside the callable and rethrow it after the save. If the save itself throws, the catch in `runExchangeBody` rolls back and nothing is finished. The memo is begun with the draft's received path, as before with `received`.

Opening the folder moves into the finishing step. It still refuses a "received" that is a link or a file, and files still go through the opened handle even if the path is swapped. What changes is the order: a bad "received" is now detected only after the save has committed. That is the same position a failed file write is already in, where the saved changes stay.

For tests, `UnitOfWork` needs a check that the work beside a save has finished when the save returns and when it fails. It should run even with nothing to write, and it should see the records as set. The exchange tests need a case where the save fails on renaming a new blob while another thing shares an already-stored content. In that case "received" must not exist afterwards, and a following exchange must show the thing was not saved. The existing partial-write test should keep passing unchanged.